The benchmarks still refer to the shared state object by its old name, Library, through members called library_ and accessors called library(). The type that carries the API paths, configuration record and domain list is now named Context, so these benchmark sources no longer compile against it. The user-walk benchmark needs to build again and read naturally, using the current type and naming, alongside the other benchmark suites (authentication, account lookup, domain record loading). What they measure must stay the same: the fixtures build the same temporary installations and time the same calls.

The user-walk benchmark builds a BigDomain fixture. It makes a temporary directory and fills in the api fields of a Library member: initialised, install_path and config_path. It creates the domain folder, appends the domain to the domain list, writes an apiconst.pas file and a users.cfg full of stored records. Walk and Condition then take a const Library& from the fixture and pass it to StartUserWalk and to the QueryFilter constructor. The state type has been renamed to Context, and callers such as StartUserWalk, QueryFilter, AuthenticateUser, PositionOfAlias and LoadDomainRecord take it under that name, so every use of Library here has to follow.

I keep this to a mechanical rename. The member library_ becomes context_, the accessor library() becomes context(), and the local references in Walk and Condition become context. I could leave a type alias for Library or keep the old accessor name, but either would leave two words for one thing. The other benchmark fixtures get the same rename in the same pass, so the naming stays uniform across all of them. The fields reached through the object (api.install_path, api.config_path, api.initialised, domains.Append, and config.record in the other fixtures) are unchanged, and only the path through which they are reached changes.

The edge cases here are about constness. This fixture returns a const reference, and I keep it const, since the walk and the filter only read. The account and auth fixtures hand out non-const references because their cache setup and lookups appear to need that. The rename must not change either choice. InstalledPropertyTable still takes context.api.install_path. Whether any other source, such as tests or tools, still says Library needs a look with a project-wide search. The build will flag any that remain.

No new test is needed. Building the benchmark targets and running them should give the same delivered-record counts in Walk, and the "no walk" skip should not fire. Because behaviour is untouched, a clean compile and unchanged benchmark output are what this change should pin down.